Several test files each define their own helper to create an offscreen QApplication before every fixture's SetUp. The copies have already diverged. The test suite should get its application from one place, so that no fixture depends on a private copy that might not match the others.

Right now this file has an `ensureApp` that builds the QApplication once, through a static lambda, with QT_QPA_PLATFORM set to offscreen and argv named "declarations_tests". Both `Screens::SetUp` and `AgentScreen::SetUp` call it. Another test file has its own `ensureApp` that works differently: it checks `QApplication::instance()` first. These two go into the same "declarations_tests" binary and both are non-static free functions named `ensureApp`, so they are probably ODR or link trouble waiting to happen, and they only work because of the order the tests run in.

I am deleting both local helpers and their calls in the fixtures instead of unifying them in a shared header. The application object should probably exist before any test runs, most likely from the test binary's main or a global environment. I still need to check that this is in place, because otherwise the widget tests (typeText and similar) would run with no QApplication at all. A test that only checks for an existing `QApplication::instance()` at SetUp would be enough to confirm it.